Today, merging a divided run only checks that the parts' manifests agree on line counts and kept alignments. Nothing proves that a part's output, or the input the merge reads, is byte for byte what the part wrote and read. A part edited in place at the same size, or a changed input, merges silently. The merge should refuse these and still accept parts written by earlier builds, with a warning.

Today WritePartManifest records the part number, input_lines, kept_alignments, the count of lines with values, multireads_computed, the output path and output_bytes. A size is a weak check. If one digit of a value changes, or one byte of a BAM block header that the decoder does not check, the size stays the same and the merge accepts it. Nothing in the manifest describes the input's content either, so the merge cannot tell whether it is streaming the same input every part read. I want the manifest to carry a CRC of the input as Step 1 read it, with its byte count, and a CRC of the output as written. The merge can then check every byte against these before it puts its output in place. Storing the input's mtime or full size would be cheaper, but neither catches an edit that keeps the length.

For this, WritePartManifest takes a PartChecksums. Its caller gets the input checksum from the line source after Step 1 and the output checksum from whichever writer ran. The output CRC uses the existing output_bytes as its length, so I add no second byte key. A manifest from an earlier build has no _crc32 keys, so the merge must treat missing checksums as absent and warn rather than fail. The test should pin down three things: unchanged parts merge to the whole run's file, manifests with the checksums removed merge with a warning, and a part with one digit changed is refused.